The host settings card handles masked secrets poorly. "保存" is always enabled, even when the editor still shows exactly what the host sent. Saving an untouched card, or one changed only in layout, is reported as a red error, though nothing is wrong. I want "保存" to stay inactive until the text actually differs. A save with no real change should show a plain notice that nothing changed and send nothing. Edits beside the secrets must keep the stored secrets. Changing an array that holds a secret must be refused until that secret is typed in again.

At present `HostSettingsTab::save` builds a patch from the editor text. Any failure string goes to `setError`, and that includes the "unchanged" outcome. A card left as shown, or reformatted, therefore ends with a red message and the alert border on the editor. The only test for masked secrets, `saveNeverSendsTheMask`, checks one narrow thing: after `model` is edited, the patch carries an empty `api` object and no mask text. It says nothing about the save button, the unchanged case, arrays or the state after a save.

In the card, I am tying the save button's enabled state to the editor's `textChanged`. I compare against the text last shown from the host, and `showState` sets that text through `showValue` instead of calling `setPlainText` directly. `setMessage` gains a tone, so the unchanged outcome shows as secondary text with no alert on the frame. `save` treats the unchanged message as a notice rather than an error. I prefer this to disabling the button through a structural comparison of JSON. The text comparison is cheap and immediate. The patch logic is still the one place that decides whether anything would really be sent, which covers a layout-only edit: it enables the button but yields no patch.

The test needs to drive the editor the way a user does, so that `textChanged` fires keystroke by keystroke. I am adding a `replaceInEditor` helper for that. It moves the cursor to the first or last occurrence of a string, selects it with Shift+Right and types the replacement over it. The "last occurrence" option matters because the mask string appears at both `api.key` and `providers.0.key`. I only want to retype the one inside the array. I take the mask from the page's own namespace value instead of hard-coding it, since the host decides what the mask looks like.

The new test, `saveKeepsStoredSecrets`, uses a namespace with one secret in an object and one in an array element, and walks through one sequence. First, the shown text contains no "sk-", the button starts disabled, and clicking it does nothing. Next, adding a trailing newline enables the button. Saving then shows the unchanged message as visible text, `page->error` stays empty, and no `settings.update` passes the barrier. Third, changing `other` from 1 to 2 sends exactly `{"other": 2}`. The revision label becomes "rev 2", and the stored value equals the original with only `other` changed. After that the editor still shows no secrets, the button is disabled again and the message is hidden.

The array case is the risky one. Editing `"p"` to `"q"` means the whole `providers` array has to be sent, and that would overwrite the stored `sk-prov`. The test expects the specific refusal naming `providers` and `providers.0.key`, and still only one update request. Once the array's mask is replaced with `sk-new`, the second request goes through and the error clears. Afterwards the store holds `api.key` unchanged as `sk-api`, the provider as `q`/`sk-new`, and `other` as 2. That proves the object secret survives while the array is replaced. I am also keeping the accessibility check at the end, because the disabled style and the notice tone change what the card presents.

Elsewhere, the fake host world probably needs to merge patches into the stored value and mask secrets in what it returns. The app model test exercises that merge and the unset flag after a removal. The save button's stylesheet gets a faded disabled look so that the inactive state is visible in both appearances.